Changing a password currently accepts a new password of any length, even one far longer than a login can ever carry. The employee then finds they cannot log in with it. The server should refuse an over-long new password with the reason "密碼最多32個字.", change nothing, and still accept a password of exactly the maximum length.

Today handleChangePassword refuses only a wrong old password or an empty new one, and then stores whatever arrives. A long text such as 4082 characters gets hashed and saved. A later Login carrying it would be rejected, because the pre-login body limit on the listener (4096 by default) is probably sized only for valid logins, so the employee is locked out. I am adding a password length check using the shared login limits header. A plain Refused would leave the client with no reason, so in this case the handler also puts the text. The check belongs before beginExclusive, so nothing in the database is touched.

The test should send a 4082-character password and expect Refused followed by "密碼最多32個字.". It should then confirm that "OLD" still logs in as the clerk. On the same connection, a password of exactly maxPasswordLength should succeed and then work for login. That pins the boundary as inclusive and shows the refusal does not break the session.